The scripted FTP test server only serves data connections in passive mode. It acknowledges EPRT and PORT but never connects back, and STOR and DELE leave its file map untouched. Because of this, the tests cannot exercise the component's data-mode fallback. That fallback should cover active mode failing, passive mode failing, a passive port that refuses or never answers, an upload refused with 425, and an upload whose target the server created before failing. The server needs to support these scenarios so the fallback, and the session keeping whichever mode worked, can be tested against realistic behaviour.

Today `openPassive` closes and reopens `m_passive` and returns nothing. The `m_passive` newConnection handler stores the socket in `m_data` and runs `m_pending` directly. EPRT and PORT only get an acknowledgement, so a test of active mode can only check refusals. `files` is read by RETR and never changed. The component is about to try a failed data connection once in the other mode and keep the mode that works for the session. To test that, the server has to behave like a real one in both directions.

I'll make `openPassive` return the port it announces and add a `passivePort` setting with three values. Listening is the normal case. Refusing announces a free port that nobody listens on. Silent announces a listener whose accept queue is full, so on Linux the connection request hangs instead of failing. `connectBack` parses the EPRT delimiter form and the PORT comma form, replies 501 on a malformed address, and otherwise connects at once and replies 200. Active and passive sockets both go through `adoptData`, so pending work runs the same way in either mode. `withData` runs the work now if a connected socket already exists, or later otherwise. This matters because in active mode the socket can connect before the 150 goes out.

`receiveData` lets STOR fill `files[name]`, and STOR creates the file when it answers 150. That is what the "upload fails in both" case needs: the component must remove a file the server made before the data connection failed. `m_transfer` tracks a 150 that has had no 226 yet. The tests should check how many EPSV and EPRT commands were sent in each fault row, that the later listing and upload go straight to the working mode, and that nothing is left behind after a failed upload.